Column arithmetic and nutrient linking in the reference matrix editor can store values that the same cell would refuse if it were typed. A negative result, such as multiplying NEL by -5, goes into the matrix silently. When a result is too wide or is no number at all, the user gets a generic "too wide" warning that names neither the feedstuff nor the nutrient. Computed results should follow the same rules as typed entries. Any refusal should say which feedstuff and field it falls on, and what the value would have been, so the user can find and fix the input.

Today `applyColumnMaths` and `linkNutrients` run each computed value through a local `cellNumber`. That helper returns empty for a non-finite value or for text wider than the cell's 11 characters, and it passes everything else, negatives included. The column path then sets `MathResult::tooWide`, the link path returns `LinkOutcome::TooWide`, and the caller shows the single `columnTooWideText()`. The rules for computed values have drifted away from what typed entry enforces, and the message gives the user nothing to act on.

My plan is to route both paths through the shared `computedNumber` / `computedNumberRefusal` checks, which already express entry's rules: below zero, too wide, not finite. That is better than adding a sign check to `cellNumber`, because a single rule set can't diverge again, and the refusal text comes ready-made. `MathResult` swaps its `tooWide` flag for a `refusal` string naming the first feedstuff it falls to, and `TooWide` becomes `Refused`. `linkNutrients` gets an optional out-parameter for the text, defaulting to null so existing callers still compile. Linking also checks the typed new macro value with `enteredNumberRefusal` before scaling anything, since the value dialog may keep a sign that the cell would reject.

Messages need the feedstuff's name, so I'm adding `feedName`, which returns the trimmed first field. A record that was appended and never named would otherwise give an empty name, so it falls back to "N. kayıt". Once callers show the refusal text, `columnTooWideText` goes away, and its users still need a look. Tests should pin the exact wording for a too-wide value and an infinite one. A "+ -5" case that used to go negative must become "+ -1", so that case tests signs and not refusal. Multiplying by -5 must now be refused with the copy unchanged, while "- -5" still succeeds.